Round-trip comparison of streamed object trees reports a mismatch when an object is both inline and inherited. The text form carries only one keyword per object and writes such an object as inline. sameMeaning should treat these as equal, so binary-to-text-to-binary checks stop failing on trees that are valid.

Right now sameMeaning compares a.filerFlags and b.filerFlags exactly. A tree read from the binary stream can have both FilerInline and FilerInherited set on one object. The text form writes one keyword per object, and for that combination the keyword is inline, so the inherited bit is lost. After a round trip through text the flags differ, and the objects count as different even though they mean the same thing. Like the other binary-only forms this function already forgives, this difference can't be shown in text and should be ignored.

I'll normalise both sides before comparing them. When FilerInline is set, the inherited bit gets cleared, and all other flags stay as they are. Inherited on its own still counts, and so does a mismatch in inline. The FilerChildPos check keeps reading the raw flags, which is fine because normalisation only ever touches the inherited bit. The header comment for sameMeaning needs to mention this case. A test should check three things. Inline plus inherited must equal inline alone. Inherited alone must not equal plain. Inline must not equal inherited.